When the program is killed in the middle of a save that changes several files, such as a statement's text file and its amount file, the files can disagree afterwards. The text can be one save ahead of the amounts, and the next start only clears away half-written temporaries, so the mismatch stays. After the next start, every save should be either wholly there or wholly absent, and no leftovers should remain. Only the first running copy of the program should do this clearing, because a second copy must not disturb saves that are still in progress.

Right now the start runs RemoveSaveLeftovers, which deletes the ".~saving" temporaries from the data folders on both drives and skips a removable drive that has no medium. WriteFilesTogether writes every file to a temporary first and then renames them into place in the given order. A kill between two of those renames leaves one target new and the other old. The kill test accepts this: it only asks that the amount generation be at most the text generation and at most one behind it. Nothing at start repairs the split, so the user is left with a text and an amount file from different saves.

A list of renames cannot be made atomic by reordering it. The start therefore has to know what a save was doing when it died. The writing side will leave a record of the pending change in the data root before any file goes into place. It will set each old file aside before its rename, sync the folders, and drop the record only at the end. With that record, the start can bring an interrupted save to one consistent state, either finished or undone, rather than only sweeping temporaries. That is more than removal, so I'm renaming the entry point to RecoverFromKilledRun. Its existing behaviour stays: it still clears stray temporaries from both drives, leaves other folders alone, and passes by a drive with no medium.

Recovery is only correct when no save is running. A second copy started while the first is mid-save would see a live record and undo or finish someone else's work. For that reason main will take a lock on the data root first and recover only when it gets the lock, and a second copy will leave the clearing to the first. The set-aside copies and the record also need to count as leftovers, so nothing extra stays in the statement folder.

For tests, the two existing leftover tests only need the new name. In the kill test, I still check right after the kill that neither file is torn. Then I run recovery and require that the text generation is at least the starting one, that the amount generation equals it exactly, and that the statement folder holds just "A①7.txt" and "①7.txt". The file-system tests on the writing side will pin down the order of steps and check that a failure before the last rename changes nothing.